The locale number tests do not match the project's formatter output. One `DbfTable::create` call is wrapped although it fits on one line, and a trailing comment has extra spaces before `//`. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be formatter-clean, with no change in behaviour.

This is a formatting pass on the `NumbersUnderLocale` tests. It comes alongside a matching cleanup elsewhere, where an over-long `run(...)` line gets wrapped. In `NumericFieldsKeepTheirDecimals`, the `DbfTable::create` call that builds FACTOR, MONTO, TASA and REAL has its trailing empty `{}` on a line by itself. Joined, the call probably still fits under the configured column limit, so the formatter wants it on one line. In `TheNumericEntryFilterKeepsTheTypedDecimals`, the comment after `d.setText(502, "")` has three spaces before `//`, and the style wants two. I fix these by hand to match what the formatter produces rather than reshaping the code some other way. That way a later formatter run leaves the file alone.

Nothing semantic changes. The field definitions (widths and decimals), the typed values, and the expected strings such as " 1,234.0625" stay exactly as they are. No new test is needed. I only need to confirm that the file still compiles and that every locale instantiation of these parameterized tests still passes. The `goTop`/`goBottom` refactor into `goEnd` in the table code is separate and is covered by its own tests.